The plugin code holds host COM-style objects through a project-local HostRef wrapper from foliant/common/HostRef.h. The kx2 SDK already provides a reference holder for these objects. We want every file, including the style-application code and the tests, to use that shared one. Then there is only one ownership helper to maintain, and the plugin handles references the same way as the rest of the kx2 codebase.

In this file, ApplyTextStyle and ApplyParagraphAlignment hold the style target returned by the model (GetTextStyleList, GetParagraphStyleTarget) in a HostRef<IVtlStyleTarget>. ObjectRef is an alias declared in the xmind helpers header, and it changes along with the rest. The plan is a straight type swap to kx2::Ref. The code already uses construction from a raw returned pointer, boolean tests, get(), reset() and a static Share(). kx2::Ref has to offer all of these with the same meaning: construction adopts the one reference the host returns, and Share adds a reference. That needs a look before the switch. If adopt and share differ, refcounts silently drift.

I'm not keeping a HostRef alias, because a shim would leave two names for the same thing. Other files also need work: the includes change from foliant/common/HostRef.h to kx2/Ref.h, and the `using foliant::HostRef` lines go away. Leftover HostRef spellings probably still need a search. The existing host leak checks in the tests, such as HostLeakCheck, should still pass, and they are what pins down the fact that ownership is unchanged.